With a key store of thousands of modules, --check prints one line for every finding after the first. Each empty module and each undated key gets its own line, so the output grows to thousands of lines, more than a monitoring core can reasonably carry or an operator can read. The output should stay bounded for each kind of finding, and the lines left out should still be counted. The first line and the performance data should keep describing the whole store.

Today Print writes the headline (the first finding's words, or the summary) together with the performance data. It then loops over every remaining finding and writes each one on its own line with no limit. A store of 12 applications with 250 modules each, half empty and half holding an undated key, therefore yields about 3,000 lines. I want to cap the further lines per kind, keyed on each finding's `what`, rather than capping the total. A total cap would let one large kind crowd out every other kind. Grouping per kind keeps a sample of each problem visible. I keep the kinds in a small vector in the order each was first seen, rather than in a map, so the closing count lines follow the order in which kinds first appeared, not alphabetical order. The number of distinct kinds is small, so a linear find_if is fine.

The limit is 20 further lines per kind. After the loop, each kind with more than 20 gets one line, using Plural, that says how many more of that kind are not shown. The headline is excluded from the counting because the loop starts at index 1. That is why the kind of the first finding ends up with one fewer hidden finding than the other kind. The data line and the state are untouched. The test should build that 12×250 store and pin the line count at 1+20+20+2. It should also pin the exact headline and data, the two count lines with their numbers (1480 module_empty, 1479 keys_undated) in that order, and exit status 1.